When the worker directory path is swapped while a pool worker is starting, spawning kills the fresh worker and reports a failed spawn. A swap a moment later is instead left to supervision. Both cases should be handled the same way, by supervision, so that a worker that started is never thrown away by the spawn step.

Today spawn_pool_worker checks path_leads_to(worker_dir, the opened folder) twice. The first check runs right after the folder is opened. The second runs after the child is registered. If the second one fails, it logs kPathNotOurs, calls kill_pool_worker and returns std::nullopt. Its comment already admits that later swaps belong to the supervision (worker_path_misled). So the post-spawn check only catches a narrow window. A swap one instant after it looks exactly like a swap during startup, yet it is handled by a different path. That second path also kills a worker that has already started. I would rather have one rule: once the folder is opened and verified, the job keeps the folder, and any later swap is for the supervision to notice. So I drop the post-spawn check and move its reasoning into a comment beside the pre-spawn check, which stays as it is.

I still need to confirm that worker_path_misled covers a swap that happens during startup and not only later ones. A test should swap worker_dir right after spawn. It should check that spawn still returns a job whose worker_folder is the original folder, and that supervision then flags the job as misled.